Dunmor is being added to the built roster, but its attack-reset profile still carries leftover behaviour: starting a new attack as Dunmor leaves the zoom given and the gravity reduction from the previous attack in place, unlike most other fighters. Dunmor should clear both when a new attack begins, and the reset-exception test should state exactly which profiles keep which fields.

The test ResetExceptionsByFighter fills a FighterRecord with 7s, runs the attack reset for each profile, and checks each field against a list of profiles that clear it. Today profile 3, Dunmor's row, is missing from the zoomGiven list, and the gravity check enumerates 2, 4, 5, 6, 7 and kSecond, so Dunmor is expected to keep both values. That mirrors Dunmor's row in kAttackResetProfiles, where four columns are false, two of them for those fields. I am setting those two columns to true so Dunmor clears them, and the other rows stay as they are.

For zoomGiven I only add 3 to the list. For gravityReduction, adding 3 means only profiles 0 and 1 still keep the value. I could extend the long list of equalities, but writing it as "not Tolvar and not Pellow" with kCharacterTolvar and kCharacterPellow says the real rule: those two are the exceptions. This form does change what a new profile would be expected to do. It would now be expected to reset unless it is added to the exclusions. kSecond is still expected to reset. The test should fail if Dunmor, or any profile besides those two, keeps the gravity reduction. Separately, the roster and role-order tables now include Dunmor, and the entries after it shift.